The compiler announces "PARSING" and "PARSING OK" but never actually reads the .gt chart. A missing or malformed file goes unnoticed, and nothing is checked. It should parse the chart and fail with a clear message on a syntax error. It should reject charts with no initial step, duplicate step names, empty or unconnected transitions, or unsupported step types, and only warn when items overlap. It should flag unknown variable names, which read as 0, once each. Unless that check is turned off, it should refuse divergences that are not exclusive. It should also honour -step and -simul and log the parsed chart.

Right now `run_compilation` opens the chart file and the log, prints "PARSING" and "PARSING OK" when `show_mode` is set, and then goes straight to the `equ_mode` messages and `generate_outputs`. Nothing reads `chart_file`. So every chart "parses", and the mode flags that depend on the chart (`step_mode`, `simul_mode`, `no_interpreted_parallelism_check_mode`) have nothing to act on. The parser, the normalised chart type and the BDD form now exist as separate pieces. What is missing is the wiring in this driver.

Between the two PARSING messages I build a `gtFlexLexer` on the chart stream and the log, and hand it to a `class_gt_parser`. I treat a non-zero return from `parse` and a null `result()` the same way, as "not found or syntax error". That message goes through `kelm_fail`, which probably ends the run. From the parsed `tpen_fichier` I build the `tpen_BDD_fichier`. Its constructor already dies on an unparsable receptivity or assertion, so this driver does not have to handle that failure.

The structural checks go in a small helper so their order stays fixed and readable. The five `verif_*` calls that make compilation impossible come first and stop on the first failure. They cover unimplemented step types, no initial step, duplicate step idents, empty receptivities and unconnected transitions. The three overlap checks then only report and continue, each filling in the other item's name through an out-parameter. I considered folding them into one message list, but stopping at the first real error keeps the output short and matches the "break compilation processing" wording.

Unknown names need care. `noms_inconnus_a_signaler` hands out only the pairs not yet taken and marks them as taken. Calling it right after construction reports names found in receptivities and assertions. Action conditions are parsed later, during compilation, so I call it a second time just before `generate_outputs` to catch those without repeating the first batch. Another point is `liste_outputs_impulsionnelles`, which I must snapshot before `-simul` runs `export_etapes` on both the chart and its BDD copy. Otherwise the Arduino writers would get the exported step outputs as well. `-step` must force guards before the parallelism check, because that check and later stages read the same BDD object. The check itself returns one line per offending pair, and a non-empty result is fatal. Finally, `chart.put(log)` records the chart after these adjustments.

Outside the driver body, the file needs the includes for the parser, `gt_norm.h` and `kelm_compil.h`. `bdd_chart` is allocated with `new` and lives for the rest of the run. I still need to look at how later stages, probably the search-mode branches, receive it. I also need to confirm that `kelm_fail` and `kelm_report` behave as I assume here.

Tests should pin down several things. A chart with a syntax error fails with the "not found or syntax error" message. Each fatal check fires in the stated order, for example a chart with both no initial step and duplicate names reports only the first. The overlap cases warn and still produce output. An unknown name used twice in one receptivity is reported once, while an unknown name in an action condition shows up in the second report. Two non-exclusive transitions after one step produce the interpreted-parallelism error unless the check is disabled. The impulse-output list is unchanged by `-simul`.